Reading a file backwards line by line is slower than it needs to be. Every line handed out by `TailLines::previous()` is copied into a new string. Each time a block is read, the unread part of the buffer is also shifted to make room in front of it. Most callers only look at a line briefly and move on, so these copies and allocations are wasted work, and long scans pay for them on every line. I want `previous()` to hand back lines without copying them, while keeping the same lines, order and skipping rules. Callers should copy a line only when they need to keep it.

Today `previous()` searches `buffer_` backwards for the line feed before the final one. It cuts the line out with `substr` into an `std::optional<std::string>` and then calls `resize` on `buffer_` to drop that line. So every accepted line costs an allocation and a copy. `readBlock()` prepends each new block with `buffer_.insert(0, block)`, which moves everything already buffered. The buffer's size doubles as the end of the unread data, and that is why the code has to shrink it physically.

My plan is to keep a separate `end_` index that marks how much of `buffer_` is still unread. `previous()` can then return a `std::string_view` into `buffer_` and just lower `end_` to the line's start. The bytes stay where they are, so the view remains valid. `rfind` with a start position of `end_ - 2` ignores the stale bytes past `end_`. The "buffer is empty" test becomes `end_ == 0`. The overlong-line case resets the buffer to a single line feed and sets `end_` to 1. In `readBlock()` I append the live prefix `[0, end_)` to the freshly read block and move the block into `buffer_`, instead of inserting in front. After the floor trim, `end_` has to be set again from the trimmed size.

The cost is lifetime. A returned view is valid only until the next call, because `readBlock()` replaces `buffer_`. The header needs the new member and return type. Every caller probably still needs a look, to copy wherever a line outlives the next call. Tests should cover several things. Lines must come back in order across block boundaries. A line longer than `maxLine_` must still be skipped. The scan-limit floor must still drop the partial first line. A file with no trailing line feed must behave as before. An earlier view must not be relied on after `previous()` is called again.